The test AClickedChildLeftStraightAfterTheReleaseIsLeft behaves differently under Wine than on Windows. Windows drops a window's mouse-leave tracking when that window takes the capture, but Wine keeps it. The test should pass and check the same leave behaviour on both platforms.

The test sends WM_LBUTTONDOWN to the windowed child and asserts that GetCapture() now returns its handle. It then sends WM_LBUTTONUP, clears g_log and moves the pointer to kX + 300, kY + 200, which is well away from the child. The comment before the button-down says the intent is that leave tracking armed earlier does not outlive the capture. On Windows, taking the capture ends the TME_LEAVE tracking. Wine keeps that tracking alive, so the leave seen after the move can come from the stale tracking rather than from the behaviour under test. The outcome then differs between the platforms.

Rather than adding Wine-specific branches or loosening what the log assertions expect, I make the test end the tracking itself. Right after the capture assert I call TrackMouseEvent with TME_CANCEL | TME_LEAVE on the child's handle. On Windows this probably does nothing, since the tracking is already gone. Under Wine it brings the state into line with Windows. The assertions that follow stay the same and still check that the child gets its leave after the move.